A query result larger than what it may keep in memory is currently either held whole in memory or refused with an out-of-memory error. Large results should instead work: most of their cells go to a temporary file of the result's own, and the data grid should behave exactly as it does for a result in memory. Wherever the scroll bar or a jump to a record takes the grid, every visible row must show its own text, the current row included, and an edited row must keep its new value after the view moves away and back. Otherwise big tables cannot be browsed reliably.

The grid tests already show that the view holds a screenful of rows and that the bar scrolls through a 5,000-row result, but all of those cells live in memory. With a result whose cells are mostly on a temporary file, the grid reads rows in blocks that come back from the file through a cache. Scrolling far away evicts blocks, so the risk is that a visible row shows a stale or neighbouring block. The current row is another risk: the grid may show it from the dataset's record buffer rather than from the column storage, and the two have to agree after an edit.

I want a grid-level test on top of the provider contract and the column tests, because the grid paints many rows at once through its own path, not only the current record. The test keeps 32 KiB in memory through the query's ResultBudget and fills 60,000 rows. It points XDG_CACHE_HOME at a TempFolder with ScopedEnvironment, so the file lands in the test's own folder. RecordCount arrives before the rows are read, so I call FetchAll and then assert that the result's FileBytes exceed four bytes per row. That proves the data really spilled and the test is not passing on an in-memory result.

The test moves the bar to the middle, the maximum, 0, and the odd offsets 4090 and 12,285, which probably sit near block edges. After each move, every shown row must read its code and "row N". A SetRecNo jump near the end gets the same check. Then I edit that row's name, post, and scroll to the top so its block can leave the cache. The field must still read "changed". After moving to the next record, the grid cell of the edited row must show "changed" and the following row its original text, so the edit neither leaks nor is lost.

The file needs ScopedEnvironment.h, ResultSet.h for Result()->FileBytes(), and TempFolder.h. The spilling itself, the file-backed blocks in ResultColumn and the budget's KeepingInMemory are elsewhere. The cgroup test also changes, since a ten-million-row result now reads whole, and only a budget that keeps it all in memory brings back the refusal.